After a maximised window is restored, it can land in the wrong place, for example partly off screen or shifted by the frame's thickness. This happens because the window manager may report the restored frame's thickness only after it reports the state change. The window should come back exactly where its frame stood when it was last in the normal state, whatever thickness the manager has published at that moment. Also, when the program moves or resizes the window itself, that should count as the normal position straight away.

Today RestoreNormal only checks that m_normal is valid and that the form is neither maximised nor minimised, then calls Set(m_normal). Set probably turns the frame rectangle into a client rectangle using the thickness known right now. Just after the restore, that can still be the maximised frame's thickness, because the manager publishes the restored frame's margins later. The client area then goes inside the wrong margins, so the window is offset. I cannot fix this by waiting, since the timing is up to the manager. So when NormalNow records m_normal, I also store the thickness in effect then (Seen()) in a new member, m_normalMargins. RestoreNormal then sets m_wanted and m_used from those stored values, removes the stored margins from the frame, and calls setGeometry only if the client rectangle differs. If no margins were ever stored, the null check falls back to the old Set(m_normal).

Move and Resize events that come from the manager (spontaneous) must still be noted late, because a manager can size a window to its maximised bounds before it says it maximised it. Geometry the program sets itself has no such risk, so for non-spontaneous events I call NormalNow directly. A direct call must not clear m_noteQueued while a queued note is still waiting, so the flag is reset inside the queued lambda instead.

The header needs the new member and a note on NormalNow. The test should run restore and then settle, check that the restore step succeeded, and check that the window is on screen after settling, not just right after the restore.